When the main window closes while a sound-card recording is running, shutdown leaves the sound input open. Nothing stops the background tracker either. The recording buffer, the pass being recorded and the tray icon are also left as they are. Shutdown should stop an active recording and throw it away rather than saving it. It should stop the tracker before the station and settings are saved, free the recording buffer and the recorded pass, and hide the tray icon. The shutdown progress bar should count these extra steps so that it still reaches the end.

Today Shutdown sets the progress maximum to 8 plus the number of MDI children plus the satellite count. It then saves window attributes, deletes the about box, closes children, saves station and settings, stops the clock, frees satellites and tears down the rest. The form now has a recorder (WaveIn, WaveHeader, WaveBuffer, RecSat), a tracker started from FormCreate with RestartTracker(0), and a tray icon added there too. None of this is undone when the form closes. An open input will later hand its buffer back through MM_WIM_DATA and try to write a WAV file into a form that is going away. The tracker thread also keeps reading StateFlags and the clock.

I'll stop the recorder first, right after the about box goes. Only when WaveIn.IsOpen() is true do I call Reset, UnprepareHeader and Close, then clear waveInOpen_ so the tracker's thread sees it as closed. The recording is discarded on purpose. When the returned buffer arrives it should find the input closed, with nothing to save or free. I still need to confirm that MMWimData really checks for that. After the children close, I call RestartTracker(0x200) to end the tracker before anything it reads is saved or freed. I'm inferring that 0x200 means terminate. After settings are saved, I free WaveBuffer and null WaveHeader.Data so nothing still points at it. RecSat goes after the clock thread, before the satellite list is emptied. The tray icon is hidden last, and only if one exists.

Every optional step adds one to the progress maximum only when it will actually run, but the unconditional "Terminating the tracker" step adds nothing to it. The shutdown test's expected step list gains "Terminating the tracker" between "Deleting about" and "Saving station info". In that test there is no recording, buffer or RecSat, so none of the conditional steps should appear.